Loading a large recording makes the window stall. The window's thread takes the first touch of fresh memory as it copies each piece of rows into its arrays, and zeroing those pages costs more than the copy, more so on a busy virtual machine. Large loads should leave the window responsive while the charts fill in.

Today the reader thread sends RecordingPiece objects that carry rows, the parser state, the offset and the size. The window appends those rows into its own arrays. When those arrays grow, the pages are new, so the kernel's zero-fill happens on the window's thread. My plan is for the reader to build the arrays itself, reserved a little past expectedRows and resized then cleared so their pages are already touched. It sends them once, in the piece right after the first, so the first rows still show at once. The window then moves its rows into that room. The other way would be to reserve on the window side, but that only moves the page-fault cost around on the same thread.

The room is worth making only for reads from offset zero that are not finish, and only at kRoomRows rows or more. A bad_alloc falls back to an empty room. moveInto refuses room that is no larger than what the arrays already have. Tests should check that the moved rows equal a whole parse, NaN-aware, and that the data pointer is the room's.